The about box needs the whole account services bundle just to open the terms page. That ties it to the account layer, which is being reorganised into a session bundle. It also makes the dialog awkward to build in tests. The about box should need only what it actually uses: a way to open a page and the terms address.

Right now frmAbout holds an account::Services reference. Its only use is in Label1_Click, which calls m_services.shell.openPage(m_services.endpoints.termsPage()). ShowAboutBox takes the same bundle. The header includes account/Services.h, and that type is moving to session::Services. If I repointed the include at the new bundle, the about box would still depend on a large aggregate of web, settings, user and flags for no reason. So I'll narrow the dependency. The constructor takes a platform::Shell reference and a QString terms page, and it stores both. ShowAboutBox gets the same pair. The header can then forward-declare Shell beside LinkLabel and drop the include.

The terms page is fixed when the box is built. Taking it by value and moving it into m_termsPage is fine, since the dialog is short-lived. The shared helpers now live in platform/Widgets.h, so I'll swap the TextColour include for that. Every caller of ShowAboutBox needs a look, because the windows' Help menus have to pass the shell and the endpoints' terms page. The tests should build the box from fakes.shell and the fake endpoints. They should check that clicking Label1 opens exactly that terms page and that the title text is unchanged.